The reader library's tests check the bundled example, the lookup rules and hand-made records, but nothing confirms that what the compiler itself writes is read back identically. That covers every property of every template, including the values the example leaves at their defaults. Nothing checks that references, list elements without a target, and kinds that carry no value read back correctly either. There is also no evidence that a file damaged anywhere in its body is either refused with a reason or read without touching memory outside its buffers. These tests should pin writer/reader agreement and robustness against corrupted words.

Right now the record-building helper `handMadeDatabase` drives the old `Archive` directly: `beginWrite`, `setName`, chunks, then `finish`. The rest of the suite reads the compiled example, exercises lookups, and refuses specific damaged files. No test feeds the writer's output for each template through the reader property by property. The example only sets the properties its sources mention, so most template properties only ever reach the reader as defaults. A mismatch in kind numbering, list layout or flag bits on the rarely set ones would go unnoticed.

Writing now goes through `ArchiveWriter` and `writeContainer`. That call takes the writer, the target stream, the project name, a version, and a body callback that returns whether the body was written. `handMadeDatabase` moves onto it with version 0.0f. Its callback returns the result of closing the record chunk, and I check the overall result with `EXPECT_TRUE` so that a broken hand-made file cannot pass silently.

For agreement I build templates through `createTemplate` from the object registry, using F_generic, F_item and F_character, with F_item and F_generic appearing twice. That replaces including the concrete model headers. A fill routine gives each property a value that differs from its default and from its neighbours. The second property always gets 17 list elements and the others get `(i + seed) % 4`, so empty lists appear too. Integer lists contain `INT32_MIN`, and atom lists contain `kNoAtom`. One object keeps its defaults, and the last one has an empty name with both the stored and saves-all flags set. The comparison checks the name, class, flags (saves-all as bit 1, stored as bit 2), property count, and then each property's name, kind and value. The header's project name and version must also come back as written.

The templates never store references, instance numbers, single floats, or kinds without a value. I use `test::Probe` for those. It has an owner with instance 2, an ally list that holds a null between two objects, and properties 8 and 9 that should read as kind 9 with size 0 and as `PropertyKind::kNone`. A second probe follows with no owner and no allies. If reference values were consumed with the wrong width, that record's name would no longer line up, so reading it checks that the reader stays in step.

For damage I write the three filled templates through a shared body helper. The start of the body is the file size minus the body size. Then I overwrite every 4-byte word of the body, in turn, with each of -1, 0, 1, 16, 0x3FFFFFFF, `INT32_MAX`, `INT32_MIN` and the body size plus 4. Each result is rescrambled the way it is stored and opened from memory. If it fails, the message must not be empty. If it opens, a walk calls every value accessor on every property and on the declared-property lists. Under address checking, a read past a buffer should probably show up there. At least one damaged file must still open, otherwise the walk tests nothing.

The format-beyond-compiled-files test gains an atom property with index 999, which lies outside the atom table. It should read as an empty name rather than fail; I still need to confirm the reader does that. The string-section tests and the driver tests move off the old archive as well: the former use the same written-body helper, and the latter read both output files through the reader library instead of rebuilding model objects.